The Python module can measure single glyphs and lists of shape pairs, but it cannot compare two whole fonts the way the command-line tool does with `--glyphs all`. Today a Python user has to pair the glyphs themselves and gets no summary at all. What I want is `compare_fonts(a, b, ...)`, with the same options and meaning as the CLI. It should yield one record per glyph as soon as that glyph is measured, and then give the CLI's summary at the end. The comparison should run on several threads. Ctrl-C, or dropping the iterator, should stop it promptly.

The module already binds the core library's pieces. There is a hausdorff over many pairs, a glyph outline reader, and helpers such as measureOf, requireTolerance, raiseReadFailure, warnOf, fileName and reprOf. The core has beziercurve::compareFonts, which takes two Fonts, a FontComparisonOptions, and a callback that receives each GlyphRecord. It returns a FontComparison summary. Nothing exposes it to Python, so I need to decide how its callback-driven, long-running shape maps onto Python.

A plain function that returns a list plus a summary would hold Python hostage for a whole-font run. It would also give no progress and no way to stop part-way. Calling back into Python from the worker callback would mean taking the GIL on compareFonts' threads, and every record would wait on Python. I prefer a producer/consumer object. compareFonts runs on its own std::thread and pushes records into a mutex-guarded deque, signalling a condition variable. Python iterates, and __next__ pops records with the GIL released. The options carry a stop pointer to an atomic, so the core can be told to stop. When the iterator is dropped or fails, finish() sets stop_ only if the run has not already finished, then joins. The destructor calls finish() too, so dropping the object never leaves a thread running.

Ctrl-C needs care. A blocking wait with the GIL released never sees signals, so I wait in 50 ms slices and call PyErr_CheckSignals between slices. If a signal arrives, I stop and join the worker, then raise error_already_set. Exceptions thrown inside compareFonts are caught as an exception_ptr. After the last record they are rethrown instead of StopIteration. The summary property returns None until the thread is joined, and also None after a failure. That way nobody reads a half-written FontComparison.

Record dicts carry these fields:
- name, falling back to "#index" when the glyph has no name
- code_point
- a readable outcome string
- segment counts for both sides
- distance, only when the glyph was measured
- verdict, only when deciding, and never for unreadable or refused glyphs
- advance, or None when neither side's advance is finite
- problem; for unreadable glyphs it is taken from whichever font's glyph carries one, prefixed "A: " or "B: "

Summary groups name the component and its users through pairing.matched back to font A's glyphs. Beyond-counts are paired with options_.countsBeyond. The user's threshold is inserted into that list, and the list is re-sorted, when the threshold is not already present.

Argument checking should match the rest of the module:
- within goes through thresholdProblem
- match must be auto, name or codepoint
- threshold must be finite and non-negative
- jobs must be an int and not a bool, at least 1, or None for os.cpu_count()

Jobs is capped at 1024 before narrowing to int. Fonts are read with the GIL released, and their warnings are forwarded. I also need to include the chrono, condition_variable, deque, memory and mutex headers. Whether <thread> already comes in from elsewhere in this file still needs a look.

Tests should pin down several things. Iterating two small fonts yields records in the pairing's order, followed by StopIteration. summary is None before exhaustion and a dict after, with the verdicts key present only when within is given. Bad jobs, match, threshold or within values raise TypeError or ValueError before any thread starts. Dropping the iterator mid-run returns promptly. A glyph that is empty in both fonts gets distance None.